The field form can only show a record by reading it from a SQLite table row by column name. Records can now also come from an office's PostgreSQL server as plain lists of values. The form needs to display those as well, so the windows work the same on either backend.

Right now TFieldForm::load takes a TSQLiteTable and, for each control, reads the value with NamedFieldAsString using the column from m_table. It then hands that value to the control: setStored for a postal code, a separate branch for a memo, and so on. The per-role display logic is tied to the SQLite row. The store layer hands rows back as value arrays in table order, already decoded. Those cannot reach the form without a fake table.

I'll split the method in two. A new loadValues takes a QStringList in table order and holds all the per-control logic. load just builds that list from the row by column name and calls it. That keeps existing callers unchanged and avoids copying the role branches. I'll use values.value(i) so that a short list yields empty strings and doesn't read past the end. The header needs the declaration. A test should check that loading through the row and loading the same values directly leave every control identical, postal code and memo included.